The description of what a stock-page run needs from the batch that starts it (options, observer, a stop check and an enter-file callback) is declared in the stock-run header, which pulls in the whole batch converter header. Code that only needs that small description has to take on the stock-run layout and its heavy include. That context should be a standalone, general-purpose piece, so other runs and tests can use it without that coupling.

Today the stock-run header declares `StockRun` itself: references to `BatchOptions` and `BatchObserver`, a `stopping` predicate and an `enterFile` callback. It includes the batch converter header and `<functional>` to do so. `RunStockPages` and the `StockPages` class take and keep that struct. The type describes any run driven by the batch rather than anything about stock, so I am moving it into its own header, `batch/RunContext.h`, as `RunContext`. The stock-run header then includes only that and `<QString>`. Keeping the old name as an alias would be possible, but it would keep the misleading stock-specific name around, so I am renaming every use outright: the `StockPages` constructor and member, `RunStockPages`'s declaration and definition, and each designated-initializer site in the stock-run tests.

The catch is that some files probably got batch converter declarations, and perhaps entry or sheet-content ones, indirectly through the old header. Dropping that include can break them, so I am adding explicit includes where a file depends on them. That means `BatchEntries.h` in the stock-run source, and `SheetContent.h` and `BatchEntries.h` in the contact-source test. This test file also gets `SheetContent.h`. Behaviour does not change. The existing tests still pin it down: a stopped run keeping its complete pages, a document failing part way, and several jobs matching one. They need the type renamed and the `SheetContent.h` include, and must keep building and passing.